Filling an invoice page edits one big page string placeholder by placeholder, and a fill that runs past the size limit can leave the page half-edited. The whole invoice fill, including the row date cells, should run on the template's one-pass plan and leave the page unchanged when a fill goes past the limit.

FillRowDate today takes the page as a std::string& and calls FillPlaceholder straight on it for the numbered month and day placeholders of a row. It writes the escaped month and day, or kNbsp when there is no date. FillInvoicePage is moving to fill a PageFill built as a copy of the page and to assign the result back with Take() only at the end. Its row code calls FillRowDate, so this function has to take a PageFill& as well, or the rows would still go through the raw string. I am not keeping a std::string overload here the way DigitCells and SealCell do, because I expect no caller outside the invoice fill. That still needs a check across the project.

In the header, a forward declaration of PageFill is enough. The source file includes render/FillPlan.h, since that is where PageFill is defined. The body stays the same, because FillPlaceholder accepts a PageFill. A test should check that a dated row gets its month and day and returns true. An undated row should get "&nbsp;" in both cells and return false.